Today the firmware window's Program button can start a firmware run while the preset window still has work under way with the mixer. That work can be a backup, a restore, or a request waiting for its answer, and it goes on even after the preset window closes. The two can end up writing into the mixer at once. While preset work is under way, Program should be disabled and send nothing, and the status line should tell the user why. Program should work again once that work ends, and a preset window held by a firmware run should work again when the run ends.

Right now beginToProgramBtnClick only refuses while the manifest could not be read (isFileError). Otherwise it asks for confirmation and starts board 0, with no regard for the preset window. The two windows need to learn about each other's work into the mixer. So I am giving the firmware window interface three virtuals: runUnderWay, presetWorkHolds and presetWorkEnded. The preset window's interface gets waitsForMixer, showWhyHeld and firmwareRunEnded, and a shared MixerWork helper answers presetWorkUnderWay. I could have the Program click just show a popup, the way the file error does. But a hold that keeps Program locked and explains itself in the status line matches how the preset side is to report being held, and it stays visible until the work ends.

In CFirmwareUpdate, runUnderWay returns running_. presetWorkHolds does nothing during a run. Otherwise it sets heldByPresets_, locks the interface and shows the white status text. presetWorkEnded returns early if the window was not held or if preset work is still under way. If it was held, it clears the flag, but it leaves the lock alone if a run has since begun. Otherwise it unlocks and clears the status. runStopped now also calls util::firmwareRunEnded, so a preset window that the run held comes back. I still need to check that the preset side really calls presetWorkEnded for every way its work can end (answer, watchdog, lost link). Tests should cover the held status text fitting its label, and the switcher's cases for the preset window's own work and for a firmware run.